When the download assistant places a file and finds something already in the way, it keeps that entry under another name. Today the success reply carries only the code, so that name never reaches us. The user should be told what the existing file was renamed to. The name must be trustworthy enough to show beside the folder.

Right now PlaceFileResult reads the first word of the record. A zero code becomes Outcome(false) and nothing more, so any text the assistant sends after those four bytes is dropped. I will read those trailing bytes up to the first NUL or the end of cbData and keep them as keptAside. The text comes from another process, and it gets joined to the destination folder and shown to the user. So I accept it only if it is one plain file name. That means it is non-empty, no longer than 255, not "." or "..", and has no slash, no backslash and no control byte below 0x20. Anything else becomes an empty string, not a failure, because the file itself was placed fine.

To carry the name further, SignalReply takes the name, and CKivDownloadAssistant keeps it under a mutex. The window thread writes it and the worker reads it through KeptAside. CControlRun passes reply.keptAside along. Tests should pin down that a plain name comes through and that text after an embedded NUL is cut off. They should also check that "../a.bin", "dir/a", "a\b", "..", an escape sequence and a 256-character name each give an empty keptAside.